The StandaloneParts test fixture reads the demo's real shader sources (fp_testhdr.cg, vp_spheres.cg, fp_spheres.cg) straight out of the source tree's demo/data/shaders directory. That ties the test to the demo's asset layout and to a source-dir path at build time. Other tests probably need the same shaders, so there should be one shared way to put the sample shaders into a test work directory.

Right now the test has a local demoShader helper. It opens DE_SOURCE_DIR plus "/demo/data/shaders/" plus the file name with an ifstream, slurps it through a stringstream, and the fixture setup writes three of those shaders into work's data/shaders folder. If the demo assets move or are renamed, this test breaks quietly. An unreadable file just gives an empty string rather than a clear failure. Any other test that needs the same shaders would have to copy the helper.

I'll move this duty into the shared test support code, next to GlTestContext and TempDir, as one writeSampleShaders call that takes the work directory. Then the fixture makes a single call, and the fstream and sstream includes and demoShader go away. The shared helper needs a close look to be sure it writes all three files under the same data/shaders names, or the shader loading in these tests changes. The custom vp_probe.cg written inline after it stays as it is. The existing rendering checks in this file should pass unchanged. If they do, the shared helper produces what the fixture expects.